Show commands in the simulated shell dump their whole output at once. Nothing lets me narrow the output, and nothing stops at a screenful. On a busy VDC that means scrolling back through pages to find one interface or one line. I want the NX-OS habit to work: a show command followed by '|' and a filter such as include, exclude, begin, count or no-more. I want '?' and TAB to help with those filters the same way they help with keywords. I also want "terminal length" to set the page size, with 0 meaning never stop. Commands that are not show commands should refuse filters clearly.

Today `run_line` hands every word on the line to `parse_words`, and `print_help` and `completions` hand every word before the partial word at the cursor, all using the size of their word list as the count. In `run_line` the argument loop then walks every word through `element_at` and `param_resolve`, so a '|' and anything after it are treated as more command words and the line is simply rejected. Nothing in this file knows that part of a line can belong to output handling rather than to the command, and the command's output goes straight to stdout from `c.run`.

The natural split is to find the first pipe word with `first_pipe` and parse only the words before it. The command grammar stays untouched, and the filter words get their own reader. I prefer this over adding '|' and the filter keywords as grammar elements in the command table. That would mean repeating them on every show command and teaching the parser about free-text patterns, which it has no element kind for. The argument loop then stops at `pipe` instead of `words.size()`. Filters are read from the raw line by an `output_filters` object, which also gets the words, the pipe index and the prompt width, so its errors can point at a column the way `refuse_at` does. Execution is wrapped in `run_shown`, which probably captures the command's output and applies the filters and the pager.

Not every command should accept filters, so I need a per-command test, `takes_filters(const command_def&)`. I also need a version over a `parse`, for help and completion, where the words so far may still match several commands. For the parse version, any candidate in `p.complete` that takes filters is enough. For `run_line` I pass `takes_filters(c)` into both the filter reader and `run_shown`. The reader can then refuse a pipe on a non-show command, and `run_shown` probably still pages unfiltered output for show commands.

Help and completion need matching behaviour. In `print_help`, an invalid or ambiguous prefix is still reported first. If the cursor is past a pipe, I show filter help when the prefix takes filters. Otherwise I refuse, with "Incomplete command." when nothing is complete yet and "Only show commands take output filters." when something is complete. Before any pipe, a command that takes filters should list '|' when the partial word is a prefix of it, just ahead of `<cr>`. `completions` returns `filter_completions` past the pipe, or nothing for commands without filters. It offers "|" the same way as help does. The command list gains one line naming the filters.

In other files, "terminal length" needs its command entry and a `set_terminal_length` action. It also needs a new `page_length` parameter kind that accepts up to three digits and no more than `max_page_length`, with the error "Invalid number of lines (0-511)". Its help reads "<0-511>", it offers no completions, and it is skipped in `library_help`. The filter reader, `run_shown`, the pager and `print_pipe_help` live in their own files.

Tests should pin down several cases. A pipe on a non-show command is refused, and a show command without a pipe runs as before. A bad filter word gets a column-aligned error. "?" after a pipe lists filters for show commands and refuses otherwise. TAB after a partial "|" completes it. Parameters after the pipe are never resolved. "terminal length" accepts 0 and 511 and rejects 512 and four-digit input.